A few functions in the library's entry-point source file are written on a single line, with the body on the same line as the signature. The rest of the code puts bodies on their own lines. These spots should match that layout so the file reads consistently and formatter output stays stable.

The loader hooks ztProcessAttach and ztProcessDetach are currently one-liners. They are marked with the constructor and destructor attributes and simply call ZTLibraryAttach and ZTLibraryDetach. acrxGetApiVersion is also one line and returns kMorvekHostApiVersion. Functions such as ZTInitApplication and acrxEntryPoint already open a brace and put the body on the next line. The one-liners are the odd ones out, probably because the formatter configuration allowed short functions on a single line, or because that setting has changed.

I'm only reflowing these three definitions into the multi-line brace style. The attributes, the calls and the returned constant stay exactly as they are, so behaviour is unchanged. Other files may get the same treatment, and whether a formatter config change goes with this still needs a check. No new test is warranted. The existing build and load path should still show attach and detach running and the API version reported as before.